At launch the app drops the user straight into the magnified display window, and it always uses fixed built-in positions, size and magnification. Nothing the user set last time is remembered. There is also no control panel for adjusting magnification or hiding the display. Logging out or sending a termination signal just kills the process, so no state gets saved on the way out. The app should start from the control panel with the user's saved preferences, and it should shut down cleanly when the session ends.

Right now Event_Open hard-codes prefModule::Mag to kDefaultMagnification and sets the window geometry to 50, 180, 510 and 334. It then builds Window1 itself, sets its backdrop from platform().captureDisplay(0), shows it, and marks wIsOpen. The startup path therefore ignores stored preferences completely and knows far too much about the display window. I want prefModule::getPlist() to load the saved settings, or the defaults, before initScreen. After that, startup only needs to show the control panel through Window2::instance(). From then on the panel owns creating and placing the display window, so Window1 no longer has to be included here. I could instead keep building Window1 here and add the panel beside it, but that leaves two owners of the same startup logic.

For shutdown, I install quitThroughControlPanelOnSessionEnd() before App is constructed. SIGTERM, SIGINT and SIGHUP then close the panel, or exit the app if no panel exists, so its normal close path runs. Test teardown probably needs to delete Window2::existing() and Module1::w. Tests should pin down two things: that open loads preferences rather than the old constants, and that the panel appears without a display window being created in this function.